At start-up the program never creates the pivotal-metrics dialog or the prospects-and-levers dialog, so those windows are unavailable in a running session. Both should be made along with the other dialogs, in a fixed, tested order, and torn down cleanly at shutdown.

Today tprogramforms holds one owning unique_ptr per dialog, plus a raw pointer to the Stop panel, which the main window owns. startprogram builds each dialog with the main form as parent and records its class name in creationorder. The destructor resets the dialogs before the main window goes. Neither the pivotal-metrics dialog nor the prospects-and-levers dialog has a slot in this holder, so nothing creates them. I forward-declare both classes beside the others and add a unique_ptr member for each. Pivotal-metrics sits after the Stop panel and before exportvecdlg. Prospects-and-levers sits after exportvecdlg and before findprogramdlg. I keep this struct to forward declarations only. The implementation file includes the two new headers, so the unique_ptr destructors see complete types.

Creation in startprogram follows the same order, and each new dialog is passed to made() so it lands in creationorder. The destructor resets both in reverse order, next to their neighbours, and before the main window, because both take main as parent. The start-up test's expected list needs the two class names in those positions. That pins the order down, so any later reordering shows up as a test failure.